In the Qt host, CD tracks do nothing. A program that plays CD audio gets only silence, because the engine times the track by itself. Videos in formats other than AVI are also treated as unplayable, and the program then gets the AVI player's error question. The Qt host should play CD tracks through the system's drive. It should report whether a drive is ready and how long each track is. It should also get the length of non-AVI videos from the media player, so those videos play as they would elsewhere.

Today tQtRunHost sends the WAVE channel to the range player, MIDI to the synthesizer's player, and channel 3 video to a panel. For CD it has no back end, so the engine only times it. I can't see a CdAvailable or CdTrackLength override in the Qt host, so it probably falls back to tRunHost's defaults. On the runtime side, FileLengthMs reads WAVE, MIDI and AVI heads directly. Any other video fails, and the program gets the AVI error question. I want the host to own a tCdDrive that is created lazily, the same way WavePlayer and MidiPlayer are. CdAvailable and CdTrackLength will ask the drive each time and cache nothing, because the disc can change between calls. MediaPlay on channel 2 starts the track. A drive that refuses to play is still timed by the engine, so there is nothing to handle there. Stop and pause forward to the drive only if it exists.

For non-AVI video I'm adding a VideoLengthMs hook. The default returns nothing, so the headless host keeps its behaviour. If AVI reading fails, FileLengthMs asks the host, and the reader's message stays as the question text when the host also can't measure the file. The Qt host loads the file with a media probe in a nested event loop, the way its other waits work. The loop ends when the probe finishes, when VideoProbeLimitMs (5000) passes, or when the run ends. A key or the pause button must not end it. If the run ends, the host throws a Stop error. Results go into a cache keyed by absolute path, size and modification time, and only when the probe actually finished. A timeout is not cached, so a slow player gets another try next time.

Tests should check that a probe which times out gives nothing and is not cached. They should check that the run's end during a probe stops the statement, and that a file changed on disk is measured again. The headless side still needs its own pretended disc for CD tests.